The sequential matrix reader and the distributed share reader each carry their own copy of two things: the parsing of a "target,rate" transition word, and the open/close handling of the input file. The copies have to stay identical by hand. That covers which words count as malformed and when a zero target means absorbing. It also covers when a failed close turns into CannotClose. If the copies drift, the same file could load differently depending on the engine. I want both readers to share one definition of each rule, so they always agree, with no change in behaviour for any input.

Today `readRow` in the share reader splits each word at the comma and parses the integer target. It returns Absorbing for a target of 0. It returns Malformed for a missing comma, a target below zero or above `share.rows`, a bad float, or a negative rate. It then stores `target - 1` as an int32. `readRows` in the sequential reader does the same steps against `r`. The two copies differ only in the comment about NaN and infinity. Both also open the file with `fopen`, return CannotOpen on failure, close and rethrow on an exception, and return CannotClose only when the close fails and the status was Ok.

I will move both pieces into shared helpers that the two readers call. The transition helper takes the word and the row count and gives back a zero-based int32 target, the float rate and a status. Each caller just returns any status that is not Ok. The order of checks matters: a zero target must still give Absorbing before the rate is looked at, so "0,x" stays Absorbing and not Malformed. The file helper runs a callable on the open FILE. It has to keep the same three outcomes: CannotOpen, close then rethrow, and CannotClose only over an Ok status. The body of `read_mtx_share` then becomes the lambda, with its own local status.

While I am in the share reader, the skip of the partial line before the range reads oddly. It sets `line` to empty when the first `next` fails, but the loop overwrites `line` straight away. So I will just call `next` and add a comment saying it consumes the end of the previous share's last line. If that first read fails, the loop's own `next` should probably fail too, so nothing changes.

Tests should feed the same words to both readers and check that they agree. The cases are "0,1" as Absorbing, a missing comma, a target of -1, a target one past the row count, a negative rate and a bad rate as Malformed, and a valid last row. The share reader should still split a file across parts with ranges that start mid-line and give the same rows as the sequential read. A missing path should still give CannotOpen.